Saving settings with a large channels section can write a broken document when the channel listing changes while the save is in progress. The save should fail in that case and leave the existing settings file untouched, so users never end up with a corrupt config.

The store takes a channels writer callback that visits channel states, and a big channels section is counted before it is written. If the callback yields a different number of entries on the second pass than on the first, the written section no longer matches what was counted. That probably produces a malformed file that then replaces the good one on disk. The safe behaviour is to treat any mismatch between the counted and the written listing as a failed save. The old file should stay as it was, in the same way the existing failed-save test expects. I prefer failing over trying to re-count or patch the header afterwards, because a listing that shifts mid-save can't be trusted to be consistent anyway.

The test saves once with a simple bool to get known old bytes. It then installs a writer that lists 150 channels and grows by one entry on every call, so every pair of passes disagrees. It asserts that Save returns false and that the file bytes are unchanged. Whether 150 is enough to reach the counted path depends on the store's threshold, which I still need to check.